The module tests reach into the engine's raw registry table to check each module's name and category, and they pull in a separate creators header for construction. They should read the same facts through the product-level module catalogue instead, so they stop depending on engine internals.

Right now this Eq8 test includes engine/chain/module_registry_table.h and indexes kModuleRegistryTable directly. It checks the name and category for fx_01 at index 2 and eq8 at index 3, with category 1 for both. It also includes modules/product/module_creators.h for moduleCreatorFor. The wah, preamp, amp and fx_03 tests follow the same pattern. Going through moduleCatalogue() from modules/product/module_catalogue.h replaces the direct table lookup, while moduleCreatorFor still does the creator lookup. That header probably also declares moduleCreatorFor and ModuleCreator, which I should confirm, because otherwise dropping module_creators.h breaks the build.

I'm choosing the accessor over keeping the table include beside the new header so the tests stop coupling to the engine's table layout. The assertions stay the same: the same indices, names and categories, and the creator is still asserted non-null. These tests should keep pinning that the catalogue order matches the old table, so a reordering fails loudly. Every other test file that touches kModuleRegistryTable needs the same edit.